The program's SCREEN variable (MARLIX_PENTRO_SCREEN for marlix-pentro) can name any size, including one whose skin pictures are not in the resource folder, and the program then has nothing to show. The same holds for a value that names no size at all. Such a value should fall back to the default 480x640 screen instead. The user should get one line on standard error, or on the page's console, that quotes the value, so a mistyped or unsupported setting is noticed rather than silently ignored or broken.

Today the platform reads the SCREEN variable as "WIDTHxHEIGHT" when it first lays out the screen, with 480x640 as the default. Nothing asks the program whether it actually has pictures for the size named. A size without a skin then reaches a program that cannot draw it. A malformed value needs the same handling: the program should fall back and say why. I want the platform to ask the program through a callback registered by EmulatorSetScreenCheck. A refused size, or text that is not a size, is then said in one line naming the value, and the default is used. With no callback registered, every named size is shown as it is now.

On the program side, CanShowScreen answers from SkinPicturesPresent(ResolutionIdFor(width, height)). The check runs before InitApp, so ResFolder is still empty at that point. I am pulling the folder-building code out of InitApp into a helper and calling it from both places. Repeating it is harmless because it only recomputes the same paths. main registers the check right after the program name, before EmulatorOpenDesktop lays out the screen. I still need to look at how ScreenAskedSize parses the value in the platform.

The test sets a fake check that refuses only 240x320. It pins down these cases:
- Unset gives 480x640 silently.
- 800x480 and 300x300 pass through silently.
- 240x320 is refused.
- "480x640x" (trailing text), "0x640", "4097x480" and "tall" give the default.

For each case it captures stderr and expects exactly one newline when something is said, none otherwise, with the quoted value in the line. It resets the variable, the check and the program name afterward so the later tests are unaffected.